A single absurd value in a show's description can make the player do unbounded work, and nothing reports it clearly. Examples are composites (blend, chain, timeline_blend) nested very deep, a fragment shader file of many megabytes, or a lower third title a million characters long. Each such value should instead be refused or cut. The player should print exactly one line that names the entry or file concerned and the limit involved, and then carry on with the rest of the show. Reasonable inputs must keep working exactly as before.

Today buildComposite passes a blend, timeline_blend or chain straight to its builder, and the children are built recursively from the JSON params. Nothing bounds how deep that goes, so a description nested hundreds of levels deep costs stack and work in proportion to its depth. I also need to check the shader loader and the lower third's text path. They probably read and use whatever they are given, however large, but that still needs a look before I rely on it.

For composites, the cheapest place to stop is before any child is built. I'll write compositeDepth, which walks only the JSON. For pair types it follows source, target and postProcess, and for timeline_blend it follows each step's effect. It passes a shrinking limit down, so the walk itself is bounded: it returns 1 once the limit reaches zero and stops visiting siblings once the deepest depth found has reached the limit. buildComposite then refuses when the depth exceeds kMaxCompositeDepth and prints "Entry <id>: composites nested deeper than 16 levels; refused". I could instead count depth during the build and stop when it is exceeded. That would leave half-built GL objects, and it could print an error at every level on the way back up. Checking up front gives one line and builds nothing. Because children pass through buildComposite too, each is checked again within its own share of the limit. That is redundant but bounded by the limit.

There are edge cases in the walk. A child that is not an object, or that has no string type, counts as depth zero rather than failing, so malformed children are still left to the existing error paths. Type matching ignores case, as elsewhere. The boundary is strict: 16 levels pass and 17 are refused.

The shader and text limits follow the same one-line rule. A fragment shader over 1048576 bytes is refused with its path, its size and the limit, and the entry is then skipped as "shader failed". Text longer than 65536 bytes is cut at that length with a warning naming the entry, and the show continues. I still need to confirm where those checks belong in the loader and the text setup.

The test goes in the reliability suite as one table-driven case list. Each case gets a fresh show folder with the fixture's shader folders symlinked in, plus a huge/Huge.frag of 1048577 bytes. The config is 16×16 with loop off, and the export runs for one frame. The cases are 15 nested blends, which must build to "[OK] blend"; 17 nested blends, which must produce the refusal line followed by "[SKIP] blend (shader failed)"; a "huge" entry, which must name the real path with the folder substituted for {dir}; and a lower third whose title is a million characters.

For every case, the test pins a zero exit code and an "[EXIT] export end" line, so the show goes on. Where a message is expected, it must appear, and exactly one line may start with its first twelve characters, which catches a message repeated at each recursion level. The following line must come after it. The depth cases use 15 and 17 so that both sides of the limit are covered.